When a sender writes without pausing, the frame splitter does not keep frames to its size bound. A single large read is appended whole, so a frame can grow far past the limit, and it is only cut when the next bytes arrive. The frame closed at that cut is dropped by the port's receive loop, so the sign never prints or reads it, and the frame that follows loses the sender's line settings. Frames should be exactly the bound in size, none should be lost, and each should keep the sender's settings.

Today Add checks the bound only on entry. It closes the open frame when it already holds kMaxFrameBytes or more, then appends the whole incoming read. A 200000-byte read therefore makes one oversized frame. Add can also return only one frame, and TSimPort::Receive ignores that return value, so the frame closed at the bound is lost. The sender's settings are lost too. Receive reads the sender line only when no frame was open before the bytes, and the frame that Add silently opens after a cut never gets SetSender.

I'll have Add return a vector and loop over the bytes. Each pass opens a frame if needed, takes only the room left, and closes the frame the moment it reaches the bound. A single read can then yield any number of frames of exactly the bound, plus an idle-closed frame ahead of them, in order. Returning a vector is better than keeping a queue of closed frames inside the splitter, because callers would forget to drain it.

For settings, I'll keep a pending sender (nextSender_) that a new frame takes on open. A frame cut at the bound hands its sender on, since the line never paused. SetSender with no open frame stores into the pending sender, so Receive can read the sender line before calling Add and then pass every returned frame to onFrame. The pending sender must not leak past a real pause. Poll clears it once the gap has elapsed since the last frame closed, which needs a record of that end time (previousEndNs_). Flush clears it as well. Empty bytes still change nothing.

The unit test should cover several read sizes, including reads that end past the bound and one larger than it. It should check that every frame has exactly the bound's length, consecutive indexes and the sender's baud, and that the concatenated frames equal what was sent. A sign-level test should confirm that the frame reaching the bound is printed and its rows are read.